When an older-format control file stops before giving all of its projection years, the run fails with only a bare "input error on line 10" message. Users need to be told where the file ends and how many of the promised years it holds.

As far as I can tell, reading an old-format control file that runs out of lines partway through the projection years gives only " Input error on line 10 of control file - projected yield or effort." The user must work out alone that line 10 does not exist. The file in question is 9 lines long and says 5 projection years on line 6, but holds only three year lines. Other failures already get a "NOTE:" line after the error, such as the one about lower-case "fmsy" data types. This case should get one too: "The control file ends after line 9, after 3 of the 5 projection years that line 6 gives."

I'd rather extend that existing note mechanism than change the error line itself, which probably other tests and users rely on. The reader has to track how many year lines it has taken and which line held the count. The counts must be exact: years read, years declared, last line present, and the declaring line's number. The old-format notice and exit status 1 should stay as they are. The test pins the full console text for this 9-line file.